While an XMODEM-family file transfer runs, the terminal shows every byte it receives. The receiver's answers (acknowledgements, requests to resend and the like) land in the receive view and in the capture file, and they end up in the kept history. That clutters the screen and corrupts saved captures. During a protocol transfer, the transfer's answers should be taken out before anything is displayed, captured or kept.

Right now onCommData drains the port in chunks of up to chunkBytes into buffer. Each chunk goes to captureFile if one is open. Otherwise it goes to appendHex or appendText. In every case the same bytes are appended to history. Nothing sits between the port and those consumers, so a sender waiting for a receiver's answers has no way to get at them. The answers also show up as noise. I plan to let the transfer install a tap object on the client through setReceiveTap, held as a plain pointer that is null when no transfer is running. Each chunk passes through the tap first. The tap writes what remains into a second array, shown, and returns that count. shown is sized chunkBytes + 2, and I NUL-terminate it just as buffer is now, for text appending.

I'm choosing this over having the transfer read the port itself because onCommData already owns the drain, the busy scope and the deferred-command handling. A second reader would race with it. There is one edge case: if the tap consumes the whole chunk, n becomes zero. In that case I skip display, capture and history and go on to the next read. That also means the captureFailed/deferred break check is skipped for that chunk. The code that runs transfers probably needs to set the tap and clear it again, and that still needs a look. A test should check that a chunk made only of protocol answers leaves the view, the capture file and the history untouched. It should also check that mixed data passes through only what the tap returns, in order.